If the program is killed or crashes, every unsaved mark, note and topic definition is lost. There is no protection for work done since the last save. The program should keep a periodic copy of unsaved work. On the next start after a session that did not end normally, it should offer to restore that work as unsaved changes. After a normal exit, any kept copies should be discarded so they are not offered later.

Right now main shows the library window, sets `started`, opens any waiting files, runs `app.exec()`, clears `started` and returns. Nothing is written aside while the program runs. A session that dies therefore takes every unsaved change with it. Close guards only help when a window actually closes.

I am putting the lifecycle in main, because only main knows both the settings file and the moment of a normal end. I build a `RecoveryStore` in the default folder derived from `settingsFile`. Before any timer runs, I call `OfferRecovery` with the library window, the baende and an in-box question. If the store still holds copies at that point, the previous session did not end normally, and the user decides whether to restore. I only start the keeper after that step, so it cannot overwrite the old copies before they are offered. I tick it once right away. Once `app.exec()` returns, every window has already asked about its unsaved work, so `RemoveAll` can safely clear the store.

The default interval is half a minute. I read `FOLIANTO_RECOVERY_MS` with `qEnvironmentVariableIntValue` and accept only a parsed, positive value, so tests that kill the process do not have to wait. The window gains `CollectUnsavedWork` and `RestoreUnsavedWork`, and the store probably has to survive a full disk the way the settings file now does. A test should kill a running process that has unsaved marks after the short interval, restart it, and confirm that the restore offer appears and the marks come back as unsaved. It should also check that a clean exit leaves nothing behind.